Reading a program's version resource on this platform still goes through Windows-shaped calls: callers first ask for the record's size, allocate a buffer, copy the record into it, and then query it with VerQueryValue and a VS_FIXEDFILEINFO whose fields carry Hungarian names like dwProductVersionMS. The two-step read is repeated in every caller and in the tests, and the names suggest a Windows API this code is not. I want one call that reads a file's version record in a single step, plus query functions and a fixed-part structure with plain, readable names, with the same parsing behaviour as today.

Right now the lookup takes a byte span, parses the root block, and checks that its key is "VS_VERSION_INFO". It then walks a backslash-separated path, skipping empty segments and using FindChild to go one level deeper for each key. If the walk never leaves the root, the value must be exactly the size of the fixed structure and start with the fixed signature; otherwise the lookup gives nothing. The fixed-part reader asks for "\\", reads the value as 32-bit little-endian fields, and copies them into the structure. This logic is fine. What is wrong is the surface: VerQueryValue, VerQueryFixedFileInfo, VS_FIXEDFILEINFO and VsFixedFileInfoSignature imitate Win32, and so do the two reading calls GetFileVersionInfoSize and GetFileVersionInfo, which open and scan the ELF file twice and force every caller to manage a buffer.

I am keeping this file's parsing exactly as it is and only renaming: FindVersionValue, ReadFixedVersionPart, FixedVersionPart and FixedVersionSignature, with parameters called record and path. The fields get names such as productVersionHigh and fileOs, and that has to happen where the structure is declared. On the reading side I am replacing the size-then-copy pair with a single ReadVersionRecord that returns a vector. It is empty when there is no record or when the read fails. An empty record already fails the root parse, so callers can pass the result straight into ReadFixedVersionPart. The info form's GetVersionText and the test helper ReadRecord shrink to that one call, and the <vector> include the info form no longer needs and the <algorithm> include the reading code no longer needs can go.

The tests should keep these points fixed. Files that are not readable ELF, including /dev/zero, give an empty record. Damaged files find a record and a fixed part only where every length fits. Empty or too-short buffers are rejected. The partial-copy test used to read 92 bytes into a caller's buffer and now truncates a full record to 92 bytes; it must still refuse the fixed part.